When an order is created or edited with a line the cashier saw at a price the menu no longer has, the refusal names only the item, for example «Cake», and the menu's price now. If the order holds several lines of that name, the cashier cannot tell which one to remove and add again. The refusal should point to the offending line by its row, counted from 1, whenever another line carries the same name. When the name is unique, the message should stay as it is today. Nothing should be written in either case.

Today the stale-price check on an order's lines refuses with "قیمت «Cake» در منو ۲,۵۰۰ تومان شده است؛ …", built only from the line's name and the menu's current price. The existing test already mixes a stale " Cake " with another Cake line on update, and a second cake next to a sold one on edit. In both cases the message cannot say which of the two lines is wrong. A line with shown price 0 takes the menu's price. A line kept as sold keeps its old price. So in the same order one Cake can be fine while another is refused, and the message gives the cashier nothing to act on.

I want the refusal to carry the row only when it is ambiguous: "قیمت «Cake» در ردیف ۲ در منو …". The row counts from 1 over the lines as submitted and is written in the same Persian digits as the price. I considered always naming the row, but a lone line is clear by name, and keeping its text unchanged leaves the common case short. Naming the line by quantity or by shown price could also collide, so the row is the only unambiguous handle the cashier sees. The invoice side's tests expect the same wording, so both paths should build the message the same way and not drift apart.

Edge cases. Names are compared after trimming, so " Cake " counts as another line bearing "Cake", and the message shows the trimmed name. In the update case the refused line is first, followed by Tea and then a Cake at the menu's price, so the expected row is 1. That alone does not show the row is the line's own position rather than its rank among same-named lines, since both are 1 here; the invoice case, which refuses the second «قهوه» as row 3, does. An unrelated line sitting between them does not suppress the row. On an edit that keeps a sold Cake at the old price, the first Cake is matched as the sold line and the second is judged by the menu, so the refusal should say row 2. The duplicate check has to run over all lines of the order, including ones that pass.

The tests should pin the exact text for each case. One case is a unique name, with no row. The second is two Cakes on create, where the first is left to the menu at 0 and the second is shown at 2400, giving row 2. The third is the reordered update giving row 1. The fourth is the sold-line edit giving row 2. After each refusal nothing may be written: no local_documents rows on create, and on update the stored payload must equal the order's payload from before.